Several golden-file tests each carry their own copy of the same compare-or-rewrite logic, and the copies have drifted apart. They use three different environment variables (ORVANTO_SCRIVI_ESEMPI, ORVANTO_SCRIVI_ATTESI, QUADREL_RIGENERA_CAMPIONI), and they differ on whether they create folders and whether they still compare after rewriting. There should be one consistent way to compare output with a golden file and to regenerate it, used by every such test.

Right now the example-project test writes the record into a buffer. When ORVANTO_SCRIVI_ESEMPI is 1 it overwrites examples/solaio-IPE.ORX. It then opens the file and checks it byte for byte with EXPECT_EQ. The other golden tests each do a variation of this. Some create the parent folder with mkpath. One returns right after writing and never compares. Three compare through std::string conversions. The DXF test uses a third project's variable name. The behaviour differs only because each test was written separately. I want a single helper in testsupport that does the compare, the optional rewrite and the failure message, taking the bytes, the path and an optional label. A per-file macro or per-test variables would just keep the drift going.

In this test the helper does the comparison, but the test still needs the file afterwards. It reads the file back through the record and checks what it loads. So I keep opening the file read-only after the helper call and drop only the local write and EXPECT_EQ. The comment about the environment variable goes too. The helper's byte comparison must behave the same as the old one for binary files like the ORX and the DXF.